When the server never answers the logout, the client's shutdown waits forever, so a desktop session ending (or a kill) ends up killing the lingering process. Shutdown should wait for the logout only up to about 2 s, then close anyway and stop the network.

Today `shutdownStep` decrements `closeCountdown_` while it is above 1. It finishes only once the countdown is below `shutdownStart - 1` and the `reqLogout` slot is back to `slotIdle`. If the logout stays pending, the countdown rests at 1 and the exit is held indefinitely. That matters more now that SIGTERM, SIGINT and SIGHUP are meant to go through the same shutdown. The countdown already exists, so I reuse it as the deadline rather than adding a separate timer. I also finish when `closeCountdown_ == 1`, and that path runs the same stop of the timer and the network. I then derive `shutdownStart` from `refreshPeriodMs` as `1 + 2000 / refreshPeriodMs`, so that after the press the countdown reaches 1 on the tick that completes 2 s.

The rule of at least two ticks still holds for the no-login case, because the first condition is unchanged. The comment in `closeEvent` about resting at 1 no longer holds and needs rewording. The existing test that ticks 30 times and expects the countdown to rest at 1 has to change. It should tick fewer times than the limit and check that a second `shutDown` leaves the countdown as it was. A new test should pin down the deadline: with no logout answer, there is no close after one tick fewer than 2 s, then exactly one close on the next tick, with the bind stopped.